The plugin window can't be used from the keyboard. Clicking in it doesn't give it the keyboard, Tab doesn't move between controls, and nothing shows which control is active. Users who need or prefer the keyboard should be able to reach every control in reading order with Tab and Shift+Tab, staying inside the window. Keys the plugin doesn't use must still reach the host.

The editor's constructor makes the window opaque, starts its timer and flags the editor as open for metering. It never asks for keyboard focus and never says how focus should move, so Tab goes nowhere. My plan is to make the editor want keyboard focus, so a click on empty space gives it the keyboard and a click on a control gives that control the keyboard. I will also make the editor a keyboard focus container, so Tab and Shift+Tab cycle within the window and don't escape into the host. JUCE's default traverser orders components by position, which gives reading order. The control section probably needs an explicit order, and I still need to check that. The dials and combo boxes must accept focus themselves, and they need their own key handling and a focus outline.

One case is easy to miss. When the editor itself holds focus, after a click on no control, Tab has no current control to step from. For that case I'll override keyPressed. If the key is Tab and the editor itself has focus (hasKeyboardFocus(false)), I ask createKeyboardFocusTraverser for all its components. Tab then grabs the first one and Shift+Tab the last one. If the list is empty, or the key is anything else, keyPressed returns false so the key goes on to the host. A snapshot test should press Tab until the gain dial has focus and check that its outline is drawn. It should also check that focus gained by a mouse click draws no outline, so the window matches the default reference image.